The Legacy, Tarn and VelaNx view forms each build their own copy of the Power tab's active, reactive, apparent power and power-factor tables, along with the matching value rows. Each also keeps its own copy of the tab titles and table captions. The copies have started to drift apart, and every fix has to be made three times. I want one shared definition of the power tables and the common texts. Each form should still be able to choose its layout: three power tables in one row, or two per row where titles need the room. Forms without THD or Harmonics tabs must keep working.

Today each of the three forms declares the same `phases` lambda. It produces a Total row plus L1–L3 rows via `LabelOf`. Each form then calls `AddTable` for the ActivePower, ReactivePower, ApparentPower and PowerFactor panels and registers the same `AddRows` entries: PF…PF3 as `rkPlain`, P/Q/S and their phases as `rkPower`. The only real difference is placement. VelaNx puts P, Q and S in the top row with its power-distortion table and PF in the row below. Legacy and Tarn put two tables per row because, as their comment says, the titles carry units and must not be cut. The `ApplyTexts` methods repeat the same run of `SetTabText` and `SetLabelsText` calls almost line for line.

I'll move the table construction into `TViewPanel` as `AddPowerTables(tab, column, wide)`. It creates two rows, fills them, and returns both rows, so callers can keep appending. VelaNx adds its PowerDistortion panel to the first row and its max-demand and demand tables to the second. Legacy and Tarn ignore the return value and add their own tables below. With `wide` true, ApparentPower goes in the first row. With `wide` false, it opens the second row ahead of PowerFactor. That reproduces all three current layouts. I considered a per-form list of panel names, but a single flag covers the only variation the code actually has, and a list would be overkill.

Row registration moves in too. The helper calls `AddRows` for PF and the twelve P/Q/S keys in the same order the forms use now. Each form then registers only its extras: PD for VelaNx and Legacy, MD/PMD/PMD T1/PMD T2 for Tarn. Because the helper runs first, PD and the Tarn demand keys still come right after S3, as they do now. That matters if anything depends on row order, which I still need to confirm in the routines.

For the texts I'll add `ApplySharedTexts`, which sets the Energy, Power and VIF tab titles and the shared captions. Tarn's constructor, at least in the part I'm touching, builds no THD or Harmonics tab in that code. So those two tab titles are set only when `Find` locates the tab item, rather than passing a null widget into `indexOf`. The positive and negative energy captions become the union of what the forms list, adding the `EaSec*`/`ErSec*` labels. I need to check that `SetLabelsText` tolerates names a given form doesn't create. If it doesn't, I'll guard it the same way. Legacy's `ApplyTexts` will call the shared function and then add its Counters captions. VelaNx's own `ApplyTexts` goes away, and its constructor still calls `ApplyTexts()`, so that call has to resolve to something that reaches the shared texts. I'll have to confirm that in the header. Tarn's texts also need a look.

I'm also adding `ShowTable(name, shown)`. It changes a table's visibility only when `isVisibleTo(MainLayout)` differs from the requested state, which avoids redundant `setVisible` calls. It assumes the name exists, since it dereferences the `Find` result directly, so callers must pass real panel names.

Tests should pin a few things. Each form's Power tab has the same panels in the same rows as before: VelaNx with three power tables plus distortion on top, Legacy and Tarn with two per row. The registered row keys keep their order, with PD and the demand keys still right after S3. Every tab title and caption keeps its translated text. A form without THD or Harmonics tabs should construct and apply texts without touching missing widgets.